Each strip the tri-stripper builds is first written to a private scratch buffer and then copied, whole, onto the end of the output index list when the strip is emitted. For meshes with many strips this is a needless copy per strip and an extra member buffer that is kept around for nothing. Strips should go straight into the output index list as they grow. The output must stay exactly the same: the same index sequence, the same degenerate repeats at turns, and the same strip start offsets.

Today the non-trial `_buildTriStrip` clears `_vuStrip`, pushes the first triangle's three records into it, and appends one record per crossed triangle. When the strip has to turn, it inserts a repeat of the record three from the end just before the last entry. Then `_emitStrip` appends all of `_vuStrip` to `_vuOutIndices` and pushes the new size onto `_vuOutStart`. The scratch buffer adds nothing: its contents always land, unchanged, at the tail of `_vuOutIndices`.

I'll have the builder push and insert on `_vuOutIndices` directly, drop the copy in `_emitStrip`, and remove the `_vuStrip` member. I also need to update the header comment on `_buildTriStrip` and the comment above the growing logic, which both name the old buffer. `_vuStripTris` is unrelated and keeps its clear. The trial path writes nothing either way. I keep the strip in one place rather than reusing the scratch buffer via swap or reserve, because appending in place removes the copy outright. The lookup at `n - 3` stays correct because at least three records of the current strip are pushed before any turn can happen. So the last three entries of `_vuOutIndices` are always this strip's, and never the previous strip's. The same holds for `insert(end() - 1, …)`.

The one new assumption is that every non-trial build is followed by an emit, with nothing else appended to `_vuOutIndices` in between. Before, a built strip that was never emitted left the output untouched. Now it would leave its records in the output with no matching `_vuOutStart` entry. I still need to check the callers of `_buildTriStrip<false>` to confirm they always go on to `_emitStrip`. `_emitStrip` now pushes `_vuOutIndices.size()` after the records are already there, which gives the same end offset as before.

A test should run meshes through the stripper and compare the full `_vuOutIndices` and `_vuOutStart` contents against the output from before the change. The meshes should include a single triangle, straight strips, and strips that turn and so get degenerate repeats, plus meshes that produce several strips, so that the boundary between one strip and the next is checked.